Our coroutine task layer is missing a few building blocks, and callers keep working around the gaps. The capture shutdown hand-rolls a done flag plus a list of signals so that several stop() calls can wait for one shutdown. No wait can be given a deadline. A failing or cancelled child task can only be observed by catching exceptions. Background work runs wherever onWorker chooses, not on a worker the caller owns, so order and lifetime are not under the caller's control. Nothing catches main-queue-only code being reached from another thread. These gaps should be closed, and tests should pin down the timing and the cancellation behaviour.

Today WaitBase registers a wait with the task's cancellation and checks it again on resumption. The sleep awaiter owns its own DelayedWork timer and cancels it in await_resume. onWorker takes only the main queue and a callable, so the caller has no say over which thread runs the work. In the capture code, waitForShutdown makes a Signal per waiter, pushes it onto Shutdown::waiters and loops until done. runShutdown then sets done and calls finish() on every waiter. That is a one-shot event built by hand. It would need repeating anywhere else that many tasks wait for one thing to happen.

I am adding a one-shot Event. set() posts each waiter's resumption to the queue instead of resuming it inside the call, and a second set() does nothing. A waiter that arrives after set() does not suspend at all. That last case is why WaitBase needs noteCancellation: an awaitable that may skip suspension must still remember the cancellation, so that finishWait() throws for a task that was already cancelled. finishWait() then removes the waker only when a resumption was registered.

Deadlines belong in WaitBase, not in each awaiter. I am moving the timer there behind resumeAt(queue, deadline), and finishWait() cancels it first. The sleep awaiter then collapses to resumeAt(now + delay). Event and Signal both gain waitUntil, which reports woken, finished or timed out. I considered racing a sleep against the wait with the existing task combinators. But the shared Resumption already resumes at most once, whichever wake-up comes first, so a timer posted against it is the smaller and cheaper route. A deadline already in the past should give a timed-out result at once, without suspending. Every path has to cancel the timer, so that none is left pending on the queue.

onWorker will take an executor, in practice a SerialQueue, so work runs in order on a worker the caller owns. That ripples into the capture state, which gets its own "capture" worker, and into StartupAudioBuffer::connect and its benchmark, which now pass a feeder. The hard case is a worker that drops queued jobs without running them because its owner is going away. The awaiting task must not hang. It should resume on the main queue as cancelled. I also want attempt(), which hands back a child's value, its error message, or the fact that it was cancelled, without try/catch. The GCC 12 note means tests never write a lambda inside co_await, binding the onWorker awaitable to a local first.

The tests need to check the following. Event waiters are not resumed inside set(); they resume together at the time of the set, and a late waiter finishes immediately. One task runs a chain of waitUntil calls against a ManualQueue: timed out, woken by set, woken by send, a past deadline, and finished. The test checks the virtual timestamps and that hasPending() is false at the end. attempt() reports a value, an error message and a cancellation correctly, and the handle ends up finished after cancel().

Two more tests cover the remaining cases. Clearing a HeldJobs worker's jobs leaves the task waiting until the queue runs, and then it reports cancelled. Finally, a death test confirms that assertOnMainQueue passes on the creating thread and stops debug builds when called from another thread, matching on "isCurrentThread".